In station mode the client always starts with a camera search and then waits for the user to pick a camera from the list, even when it is the same camera linked last time. Users want the last camera linked again by itself as soon as the search finds it. The camera should be recognised by its name, because the network may give it a new address. A camera at the old address under another name must not be taken for it. Users also need a setting, on by default, to turn this off. A camera given on the command line must take priority.

Today a station-mode start runs the search, fills the hub's camera records and stops there. `selectedCamera` stays empty and nothing links until the user chooses an entry. `StationSearchThenTheChosenCamera` covers that path. Nothing is remembered between starts, so a user with one camera repeats the same choice every time. To fix that, the configuration has to keep the last linked camera. The supervisor has to compare it against each search result. The settings dialog needs a way to switch the behaviour off.

I'll keep the camera as a name plus an address under `BaseOption/lastCameraName` and `BaseOption/lastCameraAddress`. I'll match on the name alone, which is `texts[1]` of a record, and link at the address the record answers from, which is `texts[0]`. Matching on the address looks simpler, since the supervisor already works in addresses. But on a home network the address can be handed out again, and another camera could then sit at the old one. After linking, `rememberLinkedCamera` writes the new address back so the next start has it. It skips a camera with an empty name, which could never be found again, and it skips one that is unchanged, so the file is not rewritten each time.

The supervisor should not read the keys directly. It should ask `cameraToLinkAgain`, which returns an empty camera when `autoConnect` is false or when `runOverrides().cameraAddress` is set. That gives the command-line camera priority, even if the user switches to station mode during that run. Switching the setting off keeps the stored camera, so turning it back on restores the behaviour. I'll probably have the supervisor call this on every search cycle rather than once at start. That way a change to the setting or the overrides takes effect without a restart. The dialog gets a `cbAutoConnect` box, shown only in station mode and checked by default.

In the supervisor tests I need a station search with known records, because the station queries of the real program do not run there. `searchStation` will put the hub in `iWifiMode` 0 and reset `linkState`. It clears the selection and records, appends the given ones and sets an interface list under the journal mutex. With that list the broadcast from 127.0.0.5 reaches the simulated camera at 127.0.0.1. Then it enables the supervisor. `searchCycles` waits until the SetUniversal 0x020 announcement has been counted a given number more times, allowing 3000 ms per cycle. Waiting on cycles gives the negative checks a real search to fail in, instead of a bare sleep.

The first test stores ORUN-CAMSIM at 127.0.0.9 and lists ORUN-OTHER at 127.0.0.9 and ORUN-CAMSIM at 127.0.0.1. It must link and reach `linkState` 2. It must select exactly the 127.0.0.1 record and set `sCameraAddress` to it. It then expects status 0 and exactly one media start at that address, with the stored address updated to 127.0.0.1. That checks the decoy is ignored and the move is saved.

The second test turns `autoConnect` off and waits three cycles. It expects no link, `linkState` 0 and an empty selection. It then turns the setting on while a run override names another camera, waits three more cycles and expects still no link. Once the override is cleared, the same search must link by itself. This shows both conditions are read live and that each holds the link back on its own.